The GUI tests for the dialogs, login prompts, property pages, grid editors and form events type their keystrokes straight through QTest, and at least one test program pins itself to the offscreen Qt platform. That ties the suites to one way of delivering input and makes it hard to run them on a different test platform, where keys may need to arrive as real user input would. I want every test that types or presses keys to send them through one shared input path, so the same tests run unchanged whichever platform is chosen.

Today each test calls QTest::keyClick or QTest::keyClicks on a widget directly: the data link dialog fills in SqliteFile and the ODBC fields, the login dialog gets a user name and password, TypeIn selects all and retypes while TypeAlias selects all, deletes and retypes, message boxes are dismissed with Return, and the form and event tests press Key_A to fire OnKeyPress. The form test's main also hard-codes QT_QPA_PLATFORM to offscreen. With input tied to QTest calls spread across many files, moving to another platform would mean touching every call site again later.

I'll add a small shared header, gui_input.h, with gui::KeyClick and gui::KeyClicks taking the same arguments as their QTest counterparts, and route every keyboard call in these tests through it. Keeping the signatures identical makes the change mechanical and leaves one place to adapt how keys are delivered per platform. The form test will call ChooseTestPlatform from gui_test_platform.h instead of setting offscreen itself; other test mains probably need the same look. Mouse calls such as QTest::mouseClick and mouseDClick stay as they are for now.

One edge case matters: if keys are delivered more like real input, they probably land on the focused widget rather than on whatever pointer is passed. The datasource test types "zz" into the read-only eObj without focusing it first, so I'll click it before typing; otherwise the check that its text stays "a" might pass merely because the keys went elsewhere. Some other sites already focus or click first (TypeIn calls setFocus, TypeAlias double-clicks eAlias, the form tests set focus), but the data link and login dialogs type into their fields without focusing them first, so I should keep an eye out for any that don't.

The existing tests are the check: the data link string only changes when the user types and presses OK, the ODBC fields reach the tested string, the login password shows nowhere, a refused alias keeps the dialog open, and Key_A still yields one OnKeyPress with "97". They should pass unchanged on the offscreen platform and on whatever ChooseTestPlatform picks.